Evaluating a take runs the disturbance check in series with everything else, even though the check needs only the take and the uncalibrated impulse response. On long takes this adds its full duration to every evaluation. I want the check to overlap with the rest of the work (calibration, band levels, delay, harmonics, smoothing) so evaluation finishes sooner. Every field of the result must stay the same, with or without a calibration and when the transfer status is not Ok. Evaluation must still work on systems where no extra thread can be started.

Today EvaluateTake builds the impulse response from H and passes it straight to CheckDisturbance. If the status is Ok and the plan has a calibration, it applies the calibration and empties the response. The calibrated response is rebuilt later, after the bands and signal check, just before FindDelay. The disturbance check depends only on the take and that first, uncalibrated response. Nothing after it reads its result, so it can run beside the rest.

I will launch it with std::async using launch::async. I won't use a deferred launch, because that only moves the cost to the point where the result is read. Thread creation can throw std::system_error. In that case I run the check on the spot and hand the result back through a ready promise, so the caller always gets a future. The lambda holds the take by reference and the response as a span. So the uncalibrated waveform has to be const and has to outlive the check, and it can no longer be emptied and reused. I will keep it as its own waveform and build the calibrated one separately, right after ApplyCalibration. The rest of the function reads through a span that picks the calibrated waveform when there is a calibration and the loop otherwise. When the status is not Ok the calibrated waveform stays empty, but that path returns before the span is used. Building the calibrated response before the start and end frequencies are narrowed is a change in order. I still need to confirm that ImpulseResponseOf ignores those fields.

Every return has to collect the result. That means the early return for a bad status as well as the normal end. If something throws in between, an async future blocks in its destructor. It is declared after the loop waveform, so it is destroyed first, and the check never reads freed memory. While calibrated, both waveforms are alive at once, so peak memory rises. To offset that, I drop the calibrated one once the impulse has been cut. The helper thread also allocates, and glibc would give it an arena of its own. So the run-memory setup elsewhere should limit allocation to a single arena, letting the thread reuse what the run has freed.

Tests should show that the disturbance result and every other field match a serial evaluation, both with and without a calibration. They should show that disturbance is filled in on the early-return path where the status is not Ok. They should also cover the fallback by checking that evaluation still gives the same result when the check runs synchronously.